When a strong-encrypted stream has bytes after its final chunk, decryption still writes that last chunk's plaintext to the output and only then reports the stream as damaged. Trailing data should be caught first, so a damaged stream never delivers its final chunk as if it were good.

In StrongDecryptStream, once a chunk is authenticated and its tag is correct, the plaintext goes through writeAll and then chunkWritten. Only after that, when the chunk is tagged as last, does the loop try to read one more byte with readFully. If a byte is there, the function returns Damaged, but the final plaintext has already reached the output and the progress callback has already fired. The trailing-data check simply runs too late.

I am moving the one-byte probe ahead of writeAll. It keeps the same result mapping: a negative read gives ReadFailed, a nonzero read gives Damaged, and zero lets the write go ahead and then return Ok. Adding a rollback of the output afterwards would be harder and the callback cannot be undone, so checking first is simpler. Usually appended bytes are read as part of the last record and fail its authenticator anyway. The probe matters for a file that grows after that read. A test should append bytes, or make the source grow, after the final chunk. It should assert Damaged, check that the final plaintext is not written, and check that chunkWritten is not called for it.